The sweep and merge commands write their gnuplot scripts, heatmap.gp and margin.gp, into the results folder, but nothing draws them. The single-run and curves commands are moving to a shared folder writer that draws their charts. Sweep and merge should behave the same way. They should prepare the results folder and write into it through that shared writer. They should draw both charts once the summary is written, and stay silent about the drawing under --quiet. The shard folders named on the merge command line should also be read through the same path handling, so unusual folder names behave consistently across commands.

Right now the sweep side works on a plain string path. `Start` turns the run folder argument into an absolute path with `std::filesystem::absolute`. `SweepCommand` and `MergeCommand` then call `PrepareOwnFolder` on that string, and `Finish` passes the same string to `WriteSweepReport` and prints it. `Finish` prints a line telling the user that heatmap.gp and margin.gp are in the folder, and the user has to run gnuplot by hand. The run and curves commands are being changed to prepare a folder object once, write through it, and call a chart-drawing step. Sweep is the odd one out, so I want it on the same footing.

I'll create the folder object in each command, call its `Prepare` with the same `SweepFolder()` kind and file list as before, and pass it to `Finish` in place of the string. Both commands already route through `Finish`, so the drawing call goes there, right after the summary and "Results:" lines. That way sweep and merge both get it from one place. When `args.quiet` is set I pass a null stream, so drawing still happens but prints nothing. The exit-code logic for `--check` stays after the drawing, so a failing sweep still gets its charts before it reports failure. `WriteSweepReport` now receives the folder object, and its signature and body will need to change to write through it. That is outside this file and needs a look.

Since preparation now goes through the folder object, I stop making the folder absolute in `Start` and hand on the argument as given. This needs care. `CheckOwnFolder` still receives the raw string early in `SweepCommand`, and I need to confirm it copes with a relative path the way it did with an absolute one. Error messages and the "Results:" line will show whatever the folder object reports as its path. I need to check whether that is absolute or as typed.

The plug-in path currently becomes absolute only when it is non-empty, through `std::filesystem::absolute`. The sweep workers probably run from other working directories, which is why it has to be absolute at all. I'll switch to the shared `AbsolutePath` helper and drop the empty check and the unused `std::error_code`. `DefaultPluginPath` no longer takes `argv[0]`, matching the run command. I have to check what `AbsolutePath` does with an empty string. If it turns empty into the current directory, a missing plug-in would point at a folder, and I'd keep the guard.

In merge, each shard file is built as `std::filesystem::path(args.positional[i]) / "runs.csv"` and displayed with `file.string()`. Both are narrow-string conversions that probably break on names that are not in the system code page on Windows. I'll use `SystemPath` to build the path and `PathText` to print it. The existence check and reading keep working on the `std::filesystem::path`.

Tests should pin down several things. A sweep and a merge both leave heatmap.gp and margin.gp in place and attempt to draw them. With `--quiet`, nothing about drawing reaches stdout. With `--check` and failing runs, the exit code is unchanged. A relative results folder is accepted and refused by the own-folder rule exactly as before. The case of no plug-in path given still behaves as it does today. A merge whose shard folder has a non-ASCII name finds its runs.csv and names it correctly in the "no such file" message.